The public graphics header offers two sprite calls that no program operation needs: one puts an exact image into a slot, and one hands out a raw pointer to a slot's stored image (null when the slot is empty). The toolkit and the converter can reach both, and the pointer points into storage that later slot writes or a reset replace. The public surface should hold only what a program can do. Tests that check slot contents should read a slot the way a program does, by its size and pixels, so they pin down behaviour a program can observe.

Today `rt_sprite_image(slot)` returns `filled_slot(slot)`, a pointer into the slot table, and `rt_sprite_set` stores an image as it is. Both are declared in `rt_gfx.h` next to the program-facing calls. The sprite tests use `rt_sprite_image` throughout. They compare it with nullptr to check that out-of-range slots, malformed images, failed loads and zero-sized grabs leave a slot empty, and they dereference it to read pixels with `at`. The image-file tests and the wait tests do the same.

There are two problems. A pointer into `g_slots` is only valid until the next store or until `rt_sprite_reset` clears the vector, so a caller that keeps it past another sprite call probably ends up with a dangling pointer. Also, a test that reads through the pointer checks the internal representation rather than what the program sees. `rt_sprite_to_pixels` and `rt_sprite_size` already give the program's view: a size plus pixels packed as red | green << 8 | blue << 16 | alpha << 24, and a 0 answer for an empty slot.

I will remove `rt_sprite_image` entirely. I could just move it into the internal header, but that keeps the pointer. Instead, the shared test support gets a small helper. It calls `rt_sprite_to_pixels`, returns nothing when that answers 0, and otherwise builds an `RtImage` of the size from `rt_sprite_size`, copying each int32 into `px` as uint32. The call sites stay nearly unchanged: `EXPECT_FALSE` or `ASSERT_TRUE` on the optional, and `->at` on the copy. `rt_sprite_set` is still needed, because tests have to put exact images into slots with alpha included. So it moves into `rt_gfx_internal.h`, with its comment saying it is for tests. That header gains an `#error` unless `HEXQUILL_RUNTIME_INTERNALS` is defined, so the toolkit and the converter cannot include it by accident.

There are a few edge cases. For an empty slot, `rt_sprite_to_pixels` leaves `pixels` alone, so I return before reading its storage. The cast from int32 to uint32 keeps the bits. I still need to confirm that the documented packing matches the layout `RtImage::at` uses, because tests compare against values like `kRed`, and a transparent pixel reads as 0. Each call returns a fresh copy. Repeated `slot_image(5)->at(...)` calls are therefore fine, since the temporary optional lives to the end of the expression, and a stored `img` no longer depends on later slot changes. The malformed-image case, where the pixels do not match the size, must still read as empty, which the helper reports through the 0 answer.

Other things have to change too. Every test file and the benchmark that calls `rt_sprite_set` now needs to include `rt_gfx_internal.h`. The test support header needs `rt_gfx.h`, `rt_gfx_internal.h`, `<optional>` and `<cstddef>`. The test and benchmark targets must define `HEXQUILL_RUNTIME_INTERNALS`, and that build setup still needs a look. Runtime sources that call `rt_sprite_set`, such as the image loaders, need the internal header if they do not already include it. The definition of `rt_sprite_image` in the sprite source goes away, and I will search for any other users.

The existing assertions should keep their meaning under the new reading path. Out-of-range slots and failed loads read as empty. A 32×20 image reports its corner pixel. A mismatched image empties the slot. Grabs read screen coordinates regardless of the viewport, with zeros off-frame, and a zero-width grab empties the slot. The image-file tests should still separate damaged or over-scanned JPEGs, which leave the slot empty, from good ones that load at 32 pixels wide.